When the shell starts the program with "--automation", that switch spoils normal argument handling: depending on where it sits, it can stop the rest from choosing viewer or library mode correctly. "--help" also needs handling, printing usage unless it is the value given to "--view" or "--library".

Today the header in kavix::app offers only the Args class, which holds a command_ string and a json::Value of arguments. That serves commands but not the program's own command line. Start-up probably reads the raw argv directly, so an "--automation" switch from the shell sits among the real arguments and can change how viewer or library mode is chosen, depending on its position. I want one place that removes "--automation" wherever it appears and records it as a flag. It should also note "--help", unless "--help" is the value of "--view" or "--library", since a file could have that name. It then hands back the remaining arguments in their original order, so setup sees exactly what it would see if the switch were absent.

I'll return a small struct rather than mutating argv, and take a std::span of strings so callers and tests can pass a vector. The usage text is exposed beside it so the help output is defined in one place. The start-up code still needs a look so it calls the new parser instead of reading argv itself. Tests should pin down several cases: "--automation" removed at the start, in the middle and at the end; several "--automation" switches; "--help" alone; "--help" after "--view" or "--library" kept as that option's value and not counted as help; and the order of the remaining arguments preserved.